English plural analysis gets three kinds of words wrong. A noun with several readings gets a plural only for its first reading, so "faces" and "face" end up with different defaults. "-men" compounds such as "policemen" are not recognised. Words like "shoes" are also split wrongly as "sho" + "es". Plurals should carry every reading of the singular and parse correctly.

I see three separate faults in plural analysis. NounAsWrittenCovers counts any untagged noun reading that spans the token, and that includes the "&" plural reading the stem lookup has just produced. So once "face" → 面& is in, the token looks covered by a noun as written, and 顔 never gets its plural. Skipping readings whose Japanese ends in "&" fixes this. Next, AnalyzeEnglishSuffixes always tries the -es stem when the last two letters of the -s stem are in kEsPluralStems, so "shoes" also tries "sho" → 升. I want the -es stem only when the -s stem found nothing. I'd rather not drop "oe" from the list, because the stems list can't tell shoe from hero. Last, "-men" needs its own branch that rebuilds "-man", guarded by n > 4 and Uncovered.

For the test fixture I'm adding face with two readings, shoe together with a decoy sho, and policeman. The tests then pin down that "faces" yields both & readings in singular order, "shoes" yields only 靴&, and "policemen" yields 警官&.